Today `kelvara-cli serve` offers only the SCPI socket. Users want to watch the bench in a browser and have its telemetry published to an MQTT broker, over plain or TLS connections and with credentials. Like SCPI, these must stay local unless remote access is explicitly allowed, and bad options must be refused with a reason that names the option.

ServeArguments currently holds the board options, an SCPI ListenAddress defaulting to 127.0.0.1:5025 with loopback set, the name, and the allowRemote and leaveBench flags. I am adding an http ListenAddress with the same shape, defaulting to 127.0.0.1:8080 with loopback, so it shares the parsing and the --allow-remote rule that SCPI already has. For MQTT I use an optional BrokerAddress: without --mqtt there is no publisher, which beats using a sentinel host. Next to it go an interval in seconds, where 0 means publish every line, a CA path for mqtts, and an optional credentials file path. I keep only the path here because serve reads the file at startup, before any thread runs, so a bad file stops serve with a clear message.

The parser has to refuse several things, each naming the option: a non-mqtt scheme, an interval that is negative or nan, --mqtt-interval or --mqtt-credentials given without --mqtt, and --mqtt-ca used with plain mqtt://. Tests should pin down the defaults, a full mqtts line with host, port, tls, interval, CA and credentials, and each of these refusal texts.